The end-of-day printing is spread across two places and tied to the whole program object. The code that prints or saves waiting lines at exit, at a logout, or when the display is gone reaches into the program for its printer, its message boxes, the file kept at the end and the "ending" flag. Meanwhile, the program's own end sequence handles the same file and flag. I want the end of the day in one place that owns its state and depends only on the print service and the message boxes. That would make it easier to follow and to test without building the whole program and its windows.

Today the end-of-day code is a set of free functions that each take a ui::Program: printWaitingLinesAtEnd, printWaitingLinesWithoutDisplay and commitWaitingLinesOnSessionRequest, plus the helpers sendSafely and saveCutShort. Everything they need comes through the program: printer(), messageBoxes(), linesKeptAtEnd(), keepUnprintedLinesSafe(), showMessagesCutShort(), unreadMessages() and isEnding(). The other half of the story sits in the program itself. Program::end sets m_ending, puts waiting lines on disk, hides every window except a progress dialog and calls exitWhenIdle. exitWhenIdle waits for a document on its way and removes the kept file when no lines wait. So the kept file and the ending flag are written in one file and read in another, and this file includes the program header only to reach a handful of members.

I want to gather all of it into one object that holds references to the print service, the message box presenter in use and the real presenter. It needs both presenters. Outcomes go to whatever presenter is in use, which may be a test's, but presentCutShort and unread exist only on the real one. The object also owns the kept file and the ending flag. end, exitWhenIdle and keepUnprintedLinesSafe move over unchanged in behaviour. The helpers become members, and the session lambdas capture this instead of the program. I considered giving the end-of-day code an abstract interface onto the program, the way the forms get one as their owner. But it needs only three collaborators, so passing them directly is simpler and removes the dependency on the program altogether.

The program then holds the object as a member, constructed from *m_printer, *m_messageBoxes and m_realBoxes, and run() calls its three entry points. The initialisation order matters. m_printer and m_messageBoxes must be declared before the new member, because they are dereferenced in its initialiser. m_realBoxes is only bound by reference, so it would be fine even if it were not yet constructed, but I will still keep it earlier. run() still hands end() to the signal and quit hooks. Program's end() must now reach the object, and every other caller of end() or isEnding() needs a look. The program.cpp includes of QDateTime and QProgressDialog go with the code that used them.

Some edge cases must survive the move. A second end request must do nothing, or a signal during the final printing would stop the message boxes that follow; std::exchange on the flag keeps that. A session commit that was put off because a document was going out must not run once the end has begun. That now reads the object's own flag rather than the program's. exitWhenIdle re-registers through afterSending with the print service as context, and the lambdas capture this. That is sound as long as the object lives as long as the program, which it does as a member.

While I am here, Deadline::waitFor hand-rolls a thread, a mutex, a condition variable and exception capture. I will replace that with a small worker-thread helper that can wait until a time point and then join and rethrow. The loop must stay as it is: keep calling printing::cups::abandonWaits until the work has really ended, waiting until the later of m_until and now plus kAskAgain each time. Any exception from the work must still be rethrown after the join.

Tests should cover several things: a second end() being ignored; the loop exiting only once sending is over; the kept file being removed when no lines wait, and released with the path told when endDoc fails; a put-off session commit skipped after the end has begun; and the worker helper rethrowing the work's exception and not returning before the work finishes.